Reading an archive, and the Crc32 test, keep a whole checksum object in a local stack frame. That object is probably large, most likely because it carries its lookup state inline, so ArchiveReader::Read and the test use more stack than they should. This matters on threads with small stacks. The checksum state should live off the stack, while extraction and the CRC checking results stay exactly the same.

Right now ArchiveReader::Read declares a Crc32 by value next to its other locals. Before each file's data it calls Reset on it. It feeds each chunk of up to ArchiveFormat::kPieceSize bytes to Update, and the check line that follows a file compares Value against the parsed expected value. A size of 0 still makes one pass with an empty chunk. Because the object sits in Read's frame, its full size counts toward the stack for the whole parse. I want to keep Crc32 itself unchanged: shrinking its layout or sharing a static table would touch the class and everything else that uses it. So the least invasive fix is to own it through a std::unique_ptr made with new in Read and in the test. Read has many early returns (Damaged, CheckFailed, FileCreateFailed, FileWriteFailed), and the unique_ptr releases the object on every one of them without extra cleanup.

The calls change from member access to pointer access. Nothing else in the logic moves, and the object is still created once and reset for each file. The test file needs <memory>. In the loop I can bind a reference to the owned object so the body stays the same. The test should still pin down that Crc32 matches zlib's crc32 for chunked and one-shot input, and that "123456789" gives the published 0xCBF43926. Other places that build a Crc32 on the stack probably deserve a look too.